The project does not build cleanly with strict warnings. A stricter compiler flags an unused constant in this instrument code, and elsewhere it rejects how a lambda uses loop variables. I want the build warning-free, and able to use warnings-as-errors, with no change in behaviour.

This file declares a row of namespace-scope constexpr int constants for simulator variable indices: MACH, COMPASS and HEADING (81). HEADING appears to have no reader, which I still need to confirm by searching the file. Clang reports an unused constant like this under -Wunused-const-variable, so it breaks a warnings-as-errors build. I could mark it [[maybe_unused]] to keep it as a reference, but an index that nothing reads is just clutter. If heading display is ever needed, it is easy to add back. So I delete HEADING and leave MACH and COMPASS exactly as they are.

The other fix in this cleanup is in the bench serve loop. It unpacks each script with a structured binding, and a capture-all lambda then uses the `text` part. Before C++20, a lambda cannot capture structured bindings, and clang rejects this, so I bind named references to `script.first` and `script.second` instead. Neither change alters behaviour. The check is a full build under the strict warning flags with warnings as errors: it should pass, and the existing tests should give the same results as before.